The status report writer keeps its own private copies of the software and firmware cause-code tables. These copies can drift from the upgrade manager's tables, which are meant to be the only ones. The firmware texts, for example, are now expected to come from the flash layer. I want the report to print the cause texts exactly as the upgrade manager names them for the attempt. A successful attempt should still report the no-error texts, and the firmware field should keep the "number text" form. The JSON should then never disagree with what the rest of the tool says.

Today `statusReportJson` turns the snapshot's numeric `swCause` and `fwCause` into text through its own `swCauseText` and `fwCauseText` helpers and two local arrays. The software lookup casts the code to unsigned, so any code at or past the end of the table, negative ones included, falls back to the "SW_UNKNOWN" entry. The firmware lookup returns "Unknown FW cause code" outside its range and prefixes the number. The upgrade states module already has its own `swCauseText`/`fwCauseText` with tables of the same texts. Its firmware lookup is moving to ask the flash layer for the error text. That leaves the report file holding a third, stale copy, which is the problem.

I don't want the report code to call into the upgrade states module directly. The report works on a `StatusSnapshot`, which is a plain data record filled by a snapshot source. So the snapshot carries the texts next to the codes. Two new `QString` members default to the no-error texts, "SW_NO_ERROR: No error" and "No error". `managerStatusSource` fills them from the manager's lookups after it settles the code, and it uses the overridden software cause when one is given. The report then just prints what it receives. The firmware field still needs the number in front, so the old helper shrinks to one that joins a code and a text with a space.

On success the report must ignore whatever cause codes are left over from an earlier attempt. Rather than hard-coding the no-error strings a second time, I take them from a default-constructed snapshot. The snapshot's defaults are the single place those texts live, and a success prints "SW_NO_ERROR: No error" and "0 No error". Every other status is a failure, status 4 and 9 included, and writes the attempt's own texts. For an unknown code the report no longer decides anything. It prints whatever text the source supplies, such as "SW_UNKNOWN: Unknown cause code", or "Unknown FW cause code" behind its number as "-1 Unknown FW cause code". The old out-of-range row (18, 9) in the test no longer tests anything in this file, because range checking now belongs to the manager's lookups.

Besides the report, the struct needs the new fields and a comment saying the texts are the manager's. The snapshot source must fill them. Any other place that builds a `StatusSnapshot` from a manager probably needs the same, and that still needs a look. Once the arrays are gone, the helper may no longer need whatever header it used for `std::size`.

The tests have to set the texts explicitly wherever they set cause codes. The cause-text table should pin several things. A success with leftover codes and texts still writes the no-error pair. A failure writes the given software text unchanged and the given firmware text behind its number, including a negative code. Statuses other than 1 count as failures in both the Status field and the cause fields. The existing success and failure report tests should get realistic texts so the full expected JSON stays the same.